The SAS and SPSS export sources and their tests do not follow the project's standard formatting. Includes are out of alphabetical order, short helpers are split over several lines, and long expressions wrap at a narrower width than the project limit. Please bring these files into line with the configured formatter so future diffs stay small and reviews focus on real changes. Exported output must not change.

The SAS program writer includes the SPSS command file header before the number-text header, which breaks alphabetical include ordering. It also spreads one-line helpers like Quoted and FormatName over three lines each, and wraps the IF…THEN recode line earlier than needed. The formatter lays these out differently: sorted includes, short functions collapsed onto one line, and a wider column limit for long concatenations. I want to run the formatter over this file rather than hand-edit it, so the layout matches exactly what the tool produces and will not churn on the next run. The same pass touches the SPSS command file source, where WriteSpssCommandFile's signature fits on one line and the CLOSED case of MissingEntries gets split. It also touches the export tests, whose long expected-string literals get reflowed.

This is formatting only. No token, string literal or operator order changes, so the generated SAS and SPSS text should be byte-identical. The existing tests for the SAS program and the SPSS command file already pin the exact output, including quoted apostrophes and the ".A"/".D" special-missing recodes. Those tests passing unchanged after reformatting is the check I rely on. No new test is needed.